The topics-over-time sampler spends much of each sweep walking the topic weights to draw a new topic, even though most tokens keep their old topic. The goal is to make that draw cheaper by reusing the running sums already computed, with the same results. The packing-limit test should also check the error message more concisely.

Today `Chain::sweep` builds `p` for every topic and adds each weight into `total`, then calls `rng::draw_by_weights`, which walks the weights again from the start. Since most tokens keep their topic, I want to keep the running total per topic in a new scratch vector `run_`, sized K and assigned in the constructor next to `p_`. Each of the three accumulation paths (the four-at-a-time loop, the pair tail and the single tail) then stores into `run[k]` as it adds. `rng::draw_by_weights_guess` takes both spans and the old topic, so it can test whether the uniform lands in the old topic's interval before doing any walk. The prefix sums are a by-product of adding that we throw away now, so keeping them costs little. A separate cumulative pass would cost more. Every path must write `run` for each k, or the guess reads stale values. The header comment for the scratch vectors needs to mention the running sums.

In the test, the hand-written try/FAIL/catch around `Chain(over, ...)` becomes a shared `error_text` helper from "error_text.h". The test pins the exact 2048-versus-2047 message and still checks that the 2047-token document builds without an error.